A supply takes no negative set value, but today a negative voltage or current typed into the edit and entered passes through and goes to the instrument. It should go out as 0, and the edit should then show the 0 that was actually sent, so the display matches the instrument.

When Enter is pressed in the voltage or current edit, the typed text is parsed and held against the model's limit. A value above the maximum becomes the maximum, and text that is not a number reads as 0. Nothing bounds the value from below, though. The existing set-values case "negative values pass, the bar stays at 0" records this: "-2" is taken as -2 and the edit keeps "-2". I'll add a floor at 0 in the same place the upper limit is applied. That way both edits, volted and amped, get the same bound, and the edit is rewritten with the held value the same way it is for values above the maximum. Clamping only on the wire would not work, because the edit would still show something the instrument never got.

I'll change that table case to expect 0 and "0". In the instrument test against an SPE3103, I'll type "-3" into volted and then "-1" into amped. The first should go out as SetLine(0, 0.1, false) and the second as SetLine(0, 0, false), with each edit showing "0" afterwards. I'll also check that these are the only two set lines sent, so no negative value reaches the supply first.